When ejecting a removable drive fails, the eject job hands back only a yes/no and a ready-made sentence. Some of those sentences are translated inside the drive code and others are raw D-Bus message text. Callers and tests cannot tell which stage went wrong: the first lookup, a drive that is no longer listed, an unmount, or mount points that remain. They also cannot see the D-Bus error name. Only unmount failures are logged. The job should report the stage that failed and the bus error's name and message. User-facing wording should live with the window code, as it now does for formatting, and every failure should be logged.

Right now `DriveEjectJob` signals `Finished(bool, QString)`. When the ObjectManager call in `OnLook` fails, it emits the `ErrorText` of the D-Bus error, which is the message, or the name if the message is empty. When the drive object is empty or missing from the reply, and when mount points remain after the unmount tries run out, it builds a Chinese sentence with `QCoreApplication::translate("DriveEject", ...)`. An unmount failure logs a warning and then emits the flattened error text. Success, including the case where power-off or eject is refused after unmounting, emits `true` with an empty string.

This causes two problems. The drives layer owns presentation text, and it does so through an ad hoc translation context. The string also throws away structure. A test can only compare message text or check that the reason is not empty. "The service never answered" looks the same as "the stick was pulled out." The D-Bus error name, for example DeviceBusy or NoReply, is lost entirely.

The format job is moving to a result with a failed step plus a `BusError` taken with `BusErrorOf`, and its texts are moving to `drivetexts` under a `DriveTexts` context. I'll make eject follow the same pattern rather than invent its own. `Finished` will carry an `EjectResult` with `ejected`, `failedAt` and `error`. `EjectStep` will name None, Look, NotListed, StillMounted and Unmount. `EjectFailureText` in the window layer will map NotListed and StillMounted to the same Chinese sentences as today. For Look, Unmount and None it will fall back to `BusErrorText`, which keeps the message-or-name rule that `ErrorText` had. With that, `ErrorText` and the `QCoreApplication` include can go from this file. I'll add a small `Fail(step, error)` helper so each failure point becomes a one-line return. The same helper logs through `lcDrives` with an English `StepName`, the bus error name and the message. Every failure gets logged that way, not just unmount failures.

There are edge cases. NotListed and StillMounted have no bus error, so they pass an empty `BusError`, and the text function must not depend on it for those steps. Success stays `{true, EjectStep::None, {}}` in both power-off paths. A refused PowerOff or Eject after unmounting still counts as ejected and is only logged, because the drive is already safe to pull out. The `unmountsLeft_` loop does not change, so StillMounted comes up under the same condition as the old "still mounted" message.

The window code that connects to `Finished` probably needs a look. It should switch to the new signature and call `EjectFailureText` when `ejected` is false. Translation files will also need the strings moved to the `DriveTexts` context.

The tests should pin down each outcome precisely. A busy stick should give `failedAt == Unmount` with the full `BusError`: name `org.freedesktop.UDisks2.Error.DeviceBusy` and the service's message. A stick pulled out before ejecting should give NotListed. A paused service should give Look with error name `org.freedesktop.DBus.Error.NoReply`. A successful run should report `EjectStep::None`.